Today the main window can be closed while a disk or free-space wipe is still running. The wizard then goes away and the engine keeps reporting to a form that no longer exists. Closing during a run should ask whether to stop the wipe. The window should close only once the engine has actually ended.

Right now FormCloseQuery sets canClose to true. The only thing that can keep the form open is the exit confirmation, which runs when ConfirmationsShutdown is set and NextStepExists() holds. Nothing checks for a running wipe. The engine's thread still writes into the parameter block and posts WM_USER messages to the form's handle, so a close mid-run would leave it talking to freed memory. The close query should not stop the run itself. It should delegate to the engine-link code in WipeDLL.h through EngineHoldsForm(this). That code asks the user (or a test hook in place of the box), flags the stop, remembers that a close is pending, and posts WM_CLOSE again after the done or stopped message arrives and no progress handler is still on the stack. When it holds the form, I refuse the close and return before the exit confirmation, so the user is never asked twice.

Tests should cover four things. A close during a run must keep the form alive. Accepting the stop must end the run and then close the form. Declining must leave the run going. When no run is on, the existing exit confirmation must behave exactly as before.